When an interrupted install is finished later, on start-up or before an unattended update or uninstall, the install log records nothing about it. The log should show which files were recovered, which were left old, and whether recovery was refused. That way the log explains the state the installation ended up in.

Today InstallLog writes start, install, removal and end events, but recovery of an interrupted install goes unrecorded. In the unattended path, Recover prints RECOVERED and NOT-RECOVERED lines to the report, and the refusal text goes to err. StepRecoverInstall at start-up only keeps the result in state. Someone reading the log sees files change with no line that explains it. I'll add a Recovery(const RecoveryResult&) member next to Removal, which means this header needs InstallJournal.h. It writes RECOVERY-REFUSED, then one line per placed or leftOld path, using the path below the installation and passed through OneRowText, the same way Removal does. The header comment listing the event kinds gets a line for these.

It should write nothing when no journal was found and both lists are empty, so ordinary starts leave no noise in the log. Recover and Prepare have to take the log path so the unattended runs write to the same log as the rest of the run. StepRecoverInstall uses DefaultLogPath. A start-up test should check that a "\tRECOVERED\tbin\\a.dll" line shows up in core/zntr.log.